The source and tests don't match the project's formatting rules. Some lines run past the column limit, some short functions are broken across several lines for no reason, and some includes are out of order. The code should be brought into line with the formatter's output so that later changes show only real edits, and a formatting check can pass cleanly.

This test file has two spots the formatter would rewrite. The `write` helper in `WriterJob` spreads a one-statement body across braces on separate lines, although it fits on one line as the other accessors do. In `BlockByBlockMatchesTheWholeInputAtOnce`, the `delays` initializer is wrapped by hand where the formatter breaks it differently, and the `frames` range-for header sits on one line and runs past the limit. I'll make the text match what the formatter produces: collapse `write` onto one line, and break the long initializer list and loop header where the formatter puts the breaks.

The other sources get the same kind of pass: re-wrapping long calls and conditions, aligning trailing comments, and sorting includes. The header writer also swaps `memcpy` for `copy_n`, which is a small semantic edit, so I should check it writes the same bytes. Nothing here changes what the tests exercise: the loop values, `delays` contents and `wavFileWrite` arguments stay as they are. So no new test is needed. The existing suite passing, plus a clean formatter check, is the confirmation.